The test that checks refused label font sizes accepts any Failure at all. It does not check which kind of failure comes back, and it does not check what the report says. A refusal for the wrong reason would still pass, and so would a report that never mentions the property. The test should pin the expected failure kind for each refused size, including not-a-number, which fails as an invalid operation. It should also check that the message names the label's font size being set.

Right now fontSizesTheToolkitCannotDrawAreRefused takes its points from the data table, sets the label's font size, expects a throw, and catches any const Failure& without looking at it. Then it checks that the size is still 72 points, held as 720000 ten-thousandths. So the test only proves that something threw. A size refused by the conversion to four places and a size refused by the label's own range check look the same to it, and the quality of the report is never checked.

I'll add a FailureKind column to the data table. Zero, the value that rounds to zero, the negative value and 13000 should each be InvalidPropertyValue. NaN differs: it is no operand of the conversion to four places, so it fails earlier as InvalidOperation. That deserves a comment in the table. I'll compare kinds through describe(), converted to QString, rather than comparing the enum directly. Comparing the text gives a readable mismatch, and QCOMPARE probably doesn't know how to print the enum. Since the test fetches FailureKind from the data table, the type probably needs to be registered as a Qt metatype, which I still need to check. I also need a using declaration for describe.

For the message, I'll check with QVERIFY2 that failure.what() contains " while setting the label's font size to ", and print the full text when it doesn't. I won't match the formatted value itself, because the NaN and rounding cases would make exact text brittle. The check that the earlier 72-point size is kept stays as it is, so a refused value must still leave the label unchanged.